The panel is hard to use with a screen reader or with UI automation. Sliders, their numeric readouts and the step, save, reset and combo controls either have no spoken name or share names, so a user hears nothing that says which band or channel they are on. The texts shown during long work, such as the preset file line, also do not follow the language switch. Every one of these needs a distinct name in Chinese and in English. The names must change with the language toggle and come from the config file, so that editing a text there takes effect.

Today `Language` is built from the shared state, the six forms and the panel. `toggle()` complements the 16-bit `Is_English` flag and calls `Set_Language()`. None of that gives the controls accessible names, and the long-work texts have no language-aware source. So a screen reader hears bare or repeated labels. For example, all 31 band sliders of the music table and the mic table would sound alike.

My plan is a second pass that `toggle()` runs after `Set_Language()`. It reads `Name_e_n` or `Name_c_n` and `Work_e_n` or `Work_c_n` from the config, depending on the flag. It builds each slider's name from its catalogue entry: the band frequency, "MASTER", or the entry's own name, prefixed by the music or microphone text where that applies. The readout gets that name wrapped in the "reading" template. Step buttons reuse their caption, except the centre step, which gets its own word ("natural"). Save and reset are qualified by channel. The work texts go to the activity object, so `Language` now needs an `Activity&` in its constructor.

I will not cache the strings at start-up. I will re-read the config on every call, because a user or maintainer who edits the file expects the next call to pick it up. The test edits the shipped config, replacing "Preset file: %1" with "File %1", calls the pass again, and expects "File Pro.dat". I am deriving names from the catalogue rather than hand-writing 76 pairs, because the catalogue already knows each slider's table, row and encoding.

In this test file both fixtures construct `Language`, so both need `p->activity` passed through. They also need the catalogue header for `sliderCatalogue()` and `sliderParam()`. The new test should pin down several things against the shipped config. Chinese comes first, with slider 19 as "音乐 1.25k" and the file line as "预设文件: Pro.dat". After a toggle, the English names should be "Music 1.25k", "Music 1.25k reading", "Microphone MASTER", "REV VOL", "Key natural" on button 76 and "Microphone Reset" on 144. Every English readout name must be plain ASCII, which catches any Chinese text leaking through.